A fitted (unzoomed) canvas never shows scroll bars. Yet a large .icns image of 512 or 1024 shown at one screen pixel per cell can be bigger than the view, so part of it cannot be reached. Scroll bars should appear whenever the canvas is larger than the view, whether zoomed or fitted, so the user can scroll to every corner of the image.

Right now CanvasView::layOutScrollBars computes `zoomed` from `canvasZoom.chosenCell() > 0` and requires it for both `wide` and `tall`, and again for the second-pass `wide` check. The assumption was that a fitted canvas always fits the view. That no longer holds. Fitting cannot go below one screen pixel per cell, so a 1024 image (or a 512 one in a small window) has a `pixelWidth()`/`pixelHeight()` beyond `width()`/`height()`, and no bar is offered. The fix is to drop the zoom condition and decide purely on size. A fitted image that truly fits still gets no bars, because its pixel sizes do not exceed the view. I keep the two-pass logic, where one bar taking its room can force the other, and the area-resize path below it as it is. I also remove `zoomed` entirely rather than leave it unused, and I update the comment.

A test should show a blank 1024 image, paint and refresh it, and confirm that `cellPixels()` is 1. It should check that both bars are visible and that moving the vertical bar to its maximum brings `scrollY` to `maxScrollY`. Separately, the preview must shrink large images to 256 so the side column keeps its layout.